The Count room command is enabled even while a player holds the game. A count writes its result into the game, and the game may only change while nobody holds it. Count should be unavailable in that state, just like the swap and flip commands.

Right now roomCommandEnabled has no case for RoomCommand::Count, so it falls through to the default and is always enabled. SwapXY, FlipX and FlipY already return state.stateIsFree, because they modify the game. A count does too, since it stores its result in the game. So it is subject to the same rule. I could refuse the count later, when it runs. But that would leave a menu entry that looks usable and then fails. Gating it in the same place keeps the enabled state honest, so I add Count to the stateIsFree group with a short comment explaining why.

In the RoomCommands test table, the swap and flip rows already expect false in the last column. That column is probably the state where the game is not free. The Count row should now match them: false there, and false, true, true in the other three. That pins the new behaviour without touching the expectations for any other command.